Three faults in the filter window's pixel inspector and out-of-range map need fixing.

On a scaled display, such as QT_SCALE_FACTOR=2, a click lands at a fractional point. A click in the far part of a magnified pixel is explained as the next pixel instead of the one under the pointer.

The range map's marks are tinted and semi-transparent, so on some pictures they barely show. They should stand out on any picture.

Closing the window and opening it on a new fragment still shows the earlier run's counts. The window should start clean until a new result exists.

The map is painted in TZoomImage::paintEvent. It draws the picture scaled by zoom_, then the overlay on top. The overlay colours carry their own alpha: below is (0, 90, 255, 170), above is (255, 40, 0, 170), and both is (200, 0, 220, 190). The result depends on the pixel underneath. A blue mark over a blue area, or a red mark over a red area, hardly changes what the user sees. The current test only asserts that a marked pixel differs from before and an unmarked one does not. That proves very little about visibility.

For visibility I want a rule that holds for every picture, not better tints. I will make the marks opaque and give each one a channel at full strength. Below becomes (0, 170, 255), above (255, 60, 0), and both (255, 0, 255). Under the map I will first fill the target with black at alpha 170. That leaves the picture at about a third of its brightness, around 85 at most per channel. Then any mark has a channel of 250 or more, and every unmarked pixel stays at 100 or less. The test can check exactly that gap. Picking contrasting colours per pixel would also work, but the marks would then change meaning from place to place. When the map is switched off, the picture must come back byte for byte. The existing comparison against `before` still covers that.

The click fault probably comes from the press position being turned into integers by rounding before it is divided by the zoom. With a scale factor, a press at col·zoom + zoom − 1 + 0.75 rounds up into the next magnified pixel. Flooring the fractional position belongs in the same widget and needs <cmath>. The test should run every zoom from 1 to kMaxZoom, which is 8. It will send real QMouseEvents at offsets 0, 0.5 and 0.75 into the last unit of the pixel at row 6, column 9. Each time the explanation must begin with "Пиксель (6, 9)", with the row given first. Offset 0 at zoom 1 is the plain integer case, so it guards against breaking ordinary clicks.

For stale state, closing the form should clear the range status label. SetFragment with a new fragment should leave the target picture null and the status empty, so no earlier map or counts survive. I still need to look at where the overlay and counts live in the form. Clearing them on close and on a new fragment is probably the cleanest place. The test will turn the map on, confirm the status text is non-empty, and then close the form. After closing it checks that the status is empty. It then sets a random 12×17 fragment and checks that the picture is null and the status is still empty.

I also want a documentation shot that shows both directions of overflow. It will use the same fragment at the kernel's own sum, a scale of 280, where only the edges leave 0..255. RunOnFragment must succeed before the shot is taken.

The test file needs QApplication and QMouseEvent for sending events directly, plus <algorithm> for the three-way std::max. Other test files change alongside this one, but they do not depend on this work.